ChatWindow currently exposes its internals as public members. The busy count, the input box, the send button and the transcript are all reachable directly. Tests, benchmarks and the busy-indicator helper read and write these members at will, so any code can change the count without going through the window. The window should keep them private, and callers should reach the controls and the busy count only through its public interface. That way its state stays consistent and can change later without touching every caller.

Right now the test fixture's TearDown waits until window_->busyCount reaches zero. The locale test builds its context menu from window_->input, and the accessibility test queries window_->button. Elsewhere, ChangeBusyCount adds straight to window->busyCount and then reads it back. The benchmark's Sender holds a ChatWindow reference only so it can reach window_.input, and the callgrind child repaints window.transcript. All of this works only because those fields are public.

I want the fields out of reach. Controls will be looked up by their Control id through the existing Widget accessor. Busy state will be read with BusyCount() and changed with AddToBusyCount(), which returns the new value so ChangeBusyCount can set visibility from one consistent number. I could add a typed accessor for each control, but Widget(Control) already exists and is used by ChangeBusyCount, so I will reuse it. Callers that need QPlainTextEdit behaviour, such as createStandardContextMenu or document(), will static_cast the result. That assumes Widget(Control::InputBox) really returns the plain text edit, which I should confirm in the window code. Sender will keep a QPlainTextEdit& instead of the whole window. In the tests, TearDown must still accept a null window_, and the checks should stay the same: the busy count returns to zero, the context menu is built from the input box, and the send button is reported as a Button named "send".